Printed receipts lose text in two ways. In the spooled PDF, Chinese items such as "鲜牛奶 250ml" copy and search wrongly: "牛" comes out as the Kangxi radical "⽜", so searching the file for what was typed fails. Emoji in data fail outright. A member holder named "O'Neil 🥛" shows the name but the milk glass is blank, and a printer fed the PDF prints nothing there. We want receipt text to copy and search exactly as typed, and emoji to print visibly, with the rest of the line still real text.

Right now `fontFor` asks for "Noto Sans Mono CJK SC", then "Noto Sans CJK SC", then SimSun, and each cell goes straight to `QPainter::drawText` with word wrap and vertical centring. The comment there already records one text-layer trap: the proportional Noto face shapes digits after letters into glyphs the PDF cannot name. The radical problem is another case of the same thing. The PDF's text layer names each glyph by the lowest code point the face maps to it. The Noto CJK faces share each ideograph's glyph with its Kangxi radical, and the radicals sit lower, so "牛" is written out as "⽜". Changing the ligature or mono setting can't fix that, because the face itself maps both code points to one glyph. So the fix is a different first face whose ideographs map to themselves alone. WenQuanYi Micro Hei Mono does that, and its monospaced cut still suits receipt printers. I keep both Noto faces after it to cover what WenQuanYi lacks, and SimSun last.

Emoji are a separate cause. The colour emoji face draws pictures, not outlines, and a PDF cannot hold colour glyphs as text, so the run comes out blank. I add "Noto Color Emoji" to the family list so those characters find a face at all. Its runs still have to be painted as images.

I don't want to give up `drawText` in the common case, since its wrapping and alignment are what every receipt looks like today. So I lay the cell out with a QTextLayout using the painter's font, the cell's horizontal alignment and word wrap. Then I check the glyph runs. If no run's raw font has the emoji family name, I fall back to exactly the old `drawText` call. Only when a picture run exists do I draw run by run. Ordinary runs go out through `drawGlyphRun`, so they stay text in the PDF. Emoji runs are rendered into a transparent ARGB image and placed with `drawImage` at the run's bounding box. Vertical centring is done by hand from the summed line heights. The image scale targets about 100 pixels per em, since the face's own bitmaps are 109 pixels high. That keeps the picture sharp without ballooning the file. Empty bounding boxes are skipped, and the image dimensions are clamped to at least 1 to avoid a null image.

One edge to watch is that the hand-made layout has to match `drawText` closely enough that a line containing an emoji doesn't visibly shift against its neighbours. Using the same font, width and alignment flags should keep that close. The vertical mask is stripped from the layout option because I centre by hand.

The other font chooser, the one building `font(pt, bold)` for previews or screens, copies the same family list and the same outdated comment. It should get WenQuanYi first as well, so screen and paper agree. It doesn't paint emoji as pictures, so I leave the emoji family out there. The packaging probably needs the WenQuanYi and colour emoji fonts installed wherever receipts are printed; that still needs a look.

For tests, the existing sale-receipt test normalises pdftotext output with NFKC, which would fold "⽜" back to "牛" and hide the bug. I need a raw variant with no normalisation, and I check that "鲜牛奶 250ml", "草莓酸奶 150g" and "储值余额：95.60" appear as typed. A second test prints the top-up sample with the holder set to "O'Neil 🥛". It asserts that the text still reads "持卡人：O'Neil" and that pdfimages lists exactly one image; the transparency comes as its own mask.